The setup dialog's title and its preset display settings (1024×768, 32 bits, 60 Hz) are repeated in the FLTK front end, the Win32 front end and both dialog test fixtures. Any change means editing each copy and hoping they stay in step. Both front ends and the tests should share one description of the dialog, so they cannot drift apart.

Today this front end's RunDialog builds TBrasmoDemoSetup, sets its label from a file-local kCaption, and fills Settings field by field with the presets: 1024 by 768, 32 bits per pixel, 60 Hz. The Win32 runner does the same through SetCaption, and both test fixtures repeat the four assignments. The caption's odd spacing matters; its comment says the blanks are part of the title line. That makes it a string easy to get subtly wrong in one copy. So I am moving the caption and a preset-settings function into a shared setup model header. Each place will then take setup::kCaption and assign setup::PresetSettings() in one step.

Assigning the whole struct rather than four fields means every other field in Settings also comes from the preset. I need to check that PresetSettings leaves the rest, such as Cancelled, VSync and Windowed, at the values the dialog expects. Otherwise the early return on QuitSignalled may no longer leave the settings as cancelled. A test should pin down the preset values and the exact caption string, blanks included.